The device's refusal reply ("CMDERR") is recognised in several separate places. There is a helper in table_steps, an inline check in readSlotResponse, and a local constant in slotAnswerComplete. If one of these copies changes, the others can fall out of step. I want one definition of what counts as a refusal, owned by the protocol layer, and every caller, including the set-length failure in SendOperation, should rely on it.

Today, when SendOperation::sendTable gets no ACK to the set-length command, it decides whether the device kept its table by calling table_steps::isCommandError. That helper does answer.contains("CMDERR"). The same test is written again inline in readSlotResponse, and Protocol::slotAnswerComplete keeps its own static kRefusal QByteArray. That makes three copies of one protocol fact, and one of them sits outside the protocol layer. The right owner is Protocol, next to kAck and kPresenceMark. I'll put the marker there as a constant and add a static isRefusal, then delete isCommandError from table_steps. Both the header declaration and the definition go.

Here I only need to swap the call. The meaning must not move: only an actual refusal sets lengthRefused, while silence or any other reply leaves it false. That matters because those replies may mean the table was erased. slotFault and readSlotResponse move to the shared check as well, and slotAnswerComplete's startsWith test keeps working against the constant. A test should check that lengthRefused is true for a reply containing the marker and false for an empty reply or for junk.